When the main window is never activated, its control column stays without its picture. This happens on a desktop that prevents focus stealing, or on a display with no window manager. The column picture is built only when the window gets activation. The window should show the complete column picture from its very first paint, whether or not it is ever activated. The activation-time refresh should stay, because a window manager may activate the window before maximising it. Startup should not get slower for this: the sheet should still decode alongside building and mapping the window.

Today FormCreate starts the sheet decode with std::async into m_sheetLoad, and awaitSheet later takes the result. The control-panel picture, though, is only sized and set in FormActivate, the handler for QEvent::WindowActivate. If that event never arrives, the ImageControl keeps a null picture, and its first paints show nothing where the column artwork belongs. The cause is that the picture is tied to activation rather than to the window's first showing.

I want the picture in place before any control paints. So I'll move the panel-picture code out of FormActivate into its own showPanelPicture. awaitSheet will call it once it has the sheet, and FormActivate will call it again so a later maximise still gets a tall enough picture. The decode moves into a small SheetDecode holder that starts in the constructor, just before show(), so it still overlaps the build and mapping. On QEvent::Show, if the sheet is still pending and a windowHandle exists, I'll put an event filter on the QWindow. On its first Expose I remove the filter and await the sheet, so the wait happens right before the first paint.

I could block in the constructor instead, but that throws away the overlap. Waiting inside the control's own paint would be too late for siblings painted earlier. A missing windowHandle at Show, or a sheet already taken, just skips the filter. Because pending() goes false after take(), a second awaitSheet call does nothing.

The test should build a MapFirst window whose WindowActivate events are swallowed. It records whether imcontrol had a picture at its first Paint. It also checks that StepFactor never became ActivationStepFactor, that the picture is at least as tall as the control, and that pixel (100, 300) matches the sheet's (2100, 300), since the stripe starts at x 2000.